Some headers and tests in the project don't follow the agreed formatting style. Trailing comments on struct fields are misaligned, lines run past the column limit, includes are out of order, and some wrapped lines could fit on one. This makes the formatter check noisy and reviews harder. The code should match the formatter's output with no change in behaviour.

In this header, the trailing comments on the StorableName and KeyFilterResult members are padded inconsistently. LeftOut and Cut have an extra space before their "//". In KeyFilterResult, Key's comment does not line up with MoveDown's. The other files have the same kind of drift: lines too long, alphabetical include order broken, and declarations wrapped that would fit within the column limit. Fixing only this header by hand would leave the rest of the project out of step. So the plan is to run the project's formatter over every affected file and accept what it produces. Its output is the reference, not my own judgement of alignment.

This is whitespace only. The fields, their types, the default values false, the declarations of KeepStorableName and FilterMaterialKey, and the comment wording all stay the same. No new test is needed. The existing suites should pass unchanged, and a format check on these files should report no differences.